When undo or redo cannot read back a history chunk, the history still moves to the next row. The layer is left unrestored, and the only trace is a line in the log. The wanted behaviour is for a failed restore to leave the current history row where it was and to tell the user plainly. Then undo and redo can be retried once the data is readable again, without the tree and the audio getting out of step.

Right now HistoryGui::Undo and Redo emit outrestorelayer and then always call markundone/markdone and setcurrent. A restore that fails inside layer::restorerange, because the chunk file can't be read or its format differs, only gets logged. The tree moves past a state that was never applied. To fix this, the layer has to report the failure through failed()/lasterror(). That means sameformat and copyrange need seterror instead of logerror, and restorerange needs to leave the extent and file size untouched when it fails. SpectrumGui::inrestorelayer then shows an "Undo/Redo Error" prompt and skips updating the selection.

In HistoryGui I'll add a small restore helper. It calls clearerror on the source, emits the signal, and returns whether the source did not fail. The connection is probably direct, so the layer's state is readable straight after the emit. Undo and Redo return early when it reports failure. A null source counts as success. Clicking a row probably goes through Undo/Redo too, so a click should stop at the same point. A test should close a chunk's file, then check that the current row and the layer state don't change, that a critical prompt names the layer, and that the same action succeeds once the file is reopened.